Recording and replaying a session needs the input each update step saw to be captured and fed back exactly. Today the poll leaves buttons, pointer records and joystick records in separate shared slots, and nothing can snapshot or restore them as a whole. Replays therefore cannot reproduce input. A loaded recording also needs a way to reject button values that no real poll could produce.

Right now this header only describes the layout. It defines the pointer and joystick record slots, the pressed threshold and ValidButton, and the poll and the queries both read from it. For replay I want a single flat snapshot of everything a poll leaves for the game. Its size follows directly from the existing constants: kButtons, then kPointers times kPointerSlots, then kJoysticks times kJoySlots, all stored as 32-bit words. I'll give it a fixed-size array type so the session code can't pass a buffer of the wrong length. Save and load live in a new InputBlock source file, and the declarations go here beside the layout they depend on. That also means this header needs to include cstdint.

A replay file can be corrupt or hand-edited, so a load should check each word before putting it back. Button words should only ever be 0 or 1. The focus entry holds 1 or -1. Pointer and joystick words are float bit patterns and can hold anything, so they pass unchecked. Tests should round-trip a block through save and load, and should reject a button word of 2 while accepting the focus entry at -1. Alongside this, the render side gains a checksum of the handed-over list for desync checks. The session code still has to be wired up to call all of this.